When a spreadsheet is browsed in the village browser's import area, the whole sheet is held twice: once as the read table and again as a copy of every cell for the grid. Each row is also measured. Very large sheets use double the memory and load slowly. The sheet should be held once and shown quickly, the same way the Excel import dialog already does it.

Right now abadiha keeps the read sheet in sheet_, and browseExcel builds a separate ResultSet, copying each QString into a QVariantList for the BrowserGrid, then sets column widths by hand. That is two full copies of a possibly huge sheet, and the grid is a general browser grid with no fixed row height. ExcelImport already solves this with a SheetModel over a QTableView that uses fixed row heights and 100-pixel columns. So I'll pull that setup out into a shared sheetView helper next to SheetModel and use it in both places. The model becomes the single owner of the table, and sheet_ goes away.

In browseExcel I clear the model before reading so the old and new sheets never coexist. I take the row count before moving the read table into the model. replaceFromSheet now reads sheet->table(). An empty table fails the column-count check, which covers the old !sheet_ case. The test should check the row count through the view's model and one cell value.